Saved reports are only read back correctly when they were written with the same decimal separator the program uses now. A report with decimal commas, opened by a program set to points, is misread or refused, and the reverse fails too. A report also loses its exact written text once parsed, so a check can come out differently on a reading that lies exactly on a limit. Any report from any locale should read the same way. Out-of-order reading numbers and impossible thicknesses should be refused, each with a clear line-numbered message.

Today ParseReportCsv reads the Samples column using whatever decimal separator SetDecimalSeparator last set. The one locale test only shows that a comma works once the separator has been switched to ','. Each reading keeps only a double, so the round-trip test can only compare NumberToText(value) with the written text. The error for a bad sample is a bare "'x' is not a reading". The reading numbers in the NO. column are probably checked only for being digits: nothing refuses a file that starts at 2, skips a number or repeats one.

This matters now because the checks are moving to exact decimal arithmetic. An ExactValue counts whole 10^-13 um, and limits and readings should be the decimals an inspector sees. A reading from a saved report should therefore keep the text it was written as, not a double rebuilt into a decimal. A file written under a comma locale should also not depend on how this program is set. Inside a quoted field there is no ambiguity: "20,5" can only mean a decimal comma, because the field separator never appears inside quotes. So I will accept either '.' or ',' as the decimal mark in a sample, whatever the program's setting. A field holding both, like "1.2,3", or two points, is refused as not a decimal number.

I could keep parsing with the program's separator and add a retry with the other one. But that keeps the outcome dependent on global state, and the round trip would still go through a double. Instead I parse the text directly with the same decimal parser the command line uses for limits. The reading keeps both its text and its value. The test then compares ExactOf of the reading from "10,1" with ParseDecimal("10.1", Unit::Micrometres) to pin down that both routes give the same exact value.

The validation should match the limits of the exact representation. I will refuse negatives, anything above 100 mm, anything below 0.001 um, and more than 12 decimal places. Each gets its own reason in "'…' is no thickness (…)". "Not a decimal number" covers NaN, exponents, empty text and letters. The NO. column must run 1, 2, 3 with no leading zeros, and the message names both the number found and the one expected. The header may start with a UTF-8 byte-order mark. Files may use CR LF, plain LF, a mix of both, or no line end after the last row.

Other places need a look. ReadReportCsv wraps the message with the file name, so the test for a bad file changes to the new wording. The command-line check output probably changes as well, now that values are no longer truncated. That is handled with the checks elsewhere.

For tests, I want one table of locale cases covering point with CR LF, comma with LF, a BOM with mils, a missing final line end and mixed line ends. Each case runs under both '.' and ',' as the program separator and asserts the same texts and values. I reset the separator to '.' afterwards. The existing round trip should also assert that the kept text equals the written text. The bad-file table gains cases for the numbering rules and for each thickness reason, with the exact line number in every message.